When someone opens an AVI whose frames are too large for the library to hold, the editor only reports that the stream could not be opened. That is the same message as for a broken file, so the user cannot tell that their choice was refused rather than damaged. A file with no frames is also accepted. The library should report oversized frames with their own error code, and the editor should say plainly that the frames are too large (up to 16384×16384) or that the file has no frames. The user is asked to check the file, not told something failed.

The public AVI header defines its own `LONG`, `DWORD`, `WORD`, `HRESULT` and the `PLATFORM_API` visibility macro after including `stddef.h` and `stdint.h`. It has exactly two error codes, `AVIERR_OK` and the catch-all `AVIERR_ERROR`. So `AVIFileGetStream` has no way to say why it refused a stream. The editor's `OpenAviSource` can only test for "not OK" and show `kCannotOpenStream`.

I'm adding `AVIERR_MEMORY` as `((HRESULT)0x80044067)` next to `AVIERR_ERROR`, with a comment that it means the frames are too large to hold. I'm reusing the established code rather than inventing a new one or encoding the reason in some side channel, so callers written against the familiar API behave the same. In the editor, `OpenAviSource` keeps the result of `AVIFileGetStream`. It reports `AVIERR_MEMORY` through a separate "Check" box with the size message, and every other failure keeps the old error. While I'm there, a stream whose `AVIStreamLength` is zero or less is refused the same way. The `fail` lambda takes the report function as a parameter so that cleanup stays in one place. The library side that actually returns `AVIERR_MEMORY` for oversized frames still needs a look, so the code and the editor's stated limit agree.

I'm also moving the basic typedefs and `PLATFORM_API` into a shared "wintypes.h", so other headers can use the same types without redefining them. That header has to keep providing `uint8_t`, because `mmioFOURCC` casts through it, and I need to confirm this. The rest is formatting. Tests should check that opening an oversized file yields `AVIERR_MEMORY` rather than `AVIERR_ERROR`, and that an empty file still opens with length 0.